The window tests fire mouse clicks straight at widgets, so a click on something a user could never reach, such as a control in a window that was never shown, still "works" and the test passes. Every simulated click in these tests should behave like a real user's click, so a test fails when its target isn't actually clickable.

In this test file, the drawing helper picks the centre of the picture area with QTest::mouseClick after pressing cmdZELRdraw or cmdZELMdraw. aTypedSeedDrawsItsChain Shift-clicks cmdZELMdraw the same way. QTest::mouseClick delivers the event whether or not the widget is visible, and WindowRig starts the window without showing it. So nothing here proves that a user could reach these controls. I plan to add one shared helper in the test support folder that clicks the way a user would, probably refusing a target a user couldn't use. I will route every direct mouseClick in the window tests through it, rather than patching each call site with its own visibility check.

For that to hold, WindowRig has to show the window after startUp, and its press must use the same helper. That way r.press in this file is covered too. The helper must pass on the button, the modifiers (Shift here) and the position unchanged. Those tests' checks must still hold: the typed seed gives two messages, a seed of 4294967295 and one reseed.